An ActiveMQ registration gives no way to choose how the broker is managed. Today it is always picked automatically. Users need to choose automatic, the command agent, or STOMP only for each registration, and that choice has to be saved in the config. Config files written before this, which have no such setting, must still load and behave as automatic.

The IConnection interface and its TConn record hold only the URL, username, password, adapter and similar fields. A registration therefore has nowhere to keep a management choice, and the ActiveMQ adapter always runs in its automatic mode. I am adding a plain string to the interface, with GetManagementMode and SetManagementMode, and storing it in TConn without checking it, like the other fields. The value is "" for auto, "agent" or "stomp". I keep it as text rather than an enum here because the record only stores what it is given. Turning the text into a TAmqManagementMode is the adapter's job, and anything it does not recognise, including "STOMP", falls back to auto. That also lets a config file keep a value this code does not understand.

Beyond this file, several other places need to change. CreateAdapter passes the mode to TLumbraAMQAdapter. LoadConfig reads an optional "management" element, and SaveConfig writes it only when the value is not empty, so files for automatic registrations keep their old form. The edit dialog gets a combo box that is hidden for brokers other than ActiveMQ. Tests should check the mapping from text to mode, the element order when the mode is set, and that a registration without the element reads back as empty.